The "pellor://" scheme string is spelled out as a private constant in several places: the mirror stamps code, the relations resolver, the URI parser, and the records-directory code. The copies go by different names, and nothing keeps them in agreement. One shared definition next to the other pellor URI prefixes is wanted, so that every check uses the same value.

The mirror stamps file declares its own kScheme as "pellor://". `MirrorStamps::set` uses it to refuse URIs outside the scheme, and `MirrorStamps::parse` uses it to tell a stored absolute directory from one that is relative to the root. The relations code keeps the same text as kPellorPrefix. The URI parser keeps it as kPrefix, and two runtime files each have a private kScheme. The pellor header already exports kResourcesPrefix and other URI prefixes, so the scheme itself belongs there as an inline constexpr kScheme. Each copy then goes away, and callers name pellor::kScheme; the parser, inside the pellor namespace, can drop the qualifier.

For this file the behaviour stays the same. The starts_with checks compare against the same string, and the header comment about relative entries never starting with the scheme still holds. I have to make sure the file includes the header that declares the new constant and that the qualified name resolves from the halvex namespace. A small test should pin down the behaviour: set ignores a URI without the scheme, and parse still tells absolute stored directories from relative ones.